The WebWindowTest case DialogsOfTheWindowAnswerOverThePage is flaky around favorites. After a favorite titled "Начало" is added, the check that the page was told about it can fail. The page may first get an empty favorites list and only later the new one. The test should wait for the update that contains the new title, and fail only if that update never arrives.

Right now the test waits for the core to hold exactly one favorite, then expects its title to be "Начало". Then it calls Eventually until page_->Events("favorites") is non-empty, and ignores what Eventually returns. Last, it checks that the last event contains "\"title\":\"Начало\"". The wait stops as soon as any favorites event exists. If the first one the page gets is the empty list, the check reads that event and fails, even though the right one would arrive shortly.

I'll fold the title check into the Eventually predicate: take the events, require them non-empty, and require the last one to contain the title. I'll wrap it in EXPECT_TRUE so a timeout is reported instead of dropped. I'm checking the last event on purpose, since the page should end in the current state and not just have seen the title once. A short comment will explain that the empty list can come first. Nothing else in the test needs to change.